Sorting on a column that holds missing values gives different results depending on the database engine. One engine puts the missing values first, the other puts them last. Missing values should consistently sort below every real value on both engines: first in ascending order, last in descending order.

Each engine applies its own default when placing NULLs in an ORDER BY. SQLite treats NULL as smaller than any value. PostgreSQL treats it as larger. Any ordered listing that crosses engines therefore disagrees on where the empty rows go. I'd rather not sort the expression through a COALESCE to a sentinel, because no single sentinel suits every column type. Writing NULLS FIRST or NULLS LAST into each sort term is cleaner. Both engines accept that syntax in ORDER BY, though I should confirm the SQLite version we ship is new enough. So I'm adding SqlDialect::orderTerm(expression, descending). It appends " NULLS FIRST" for ascending and " DESC NULLS LAST" for descending, which is SQLite's default made explicit. Call sites that build ORDER BY clauses still need to be switched over to it.

The test runs under EitherEngine. It builds an inline three-row UNION ALL where key a has NULL, b has 2 and c has 1, then checks the key order. Ascending must give a,c,b and descending must give b,c,a. That covers both the NULL placement and the normal value ordering around it.